The Monte Carlo budget works out the sample impedances and then makes a separate pass over the whole column to get their mean, spread and extremes. For large sample counts that second sweep costs time and memory traffic. The moments should be gathered while the samples are produced. They must still match the column's moments exactly and be reproducible on any number of cores.

Today impedances_of fills a SampleColumn block by block in parallel and returns only the column. budget then calls moments_of on report.sample_z0, which walks every value again in pieces of its own. By then each block the worker just wrote is long out of the cache. I want each worker to take its block's sums while the values are still hot. So impedances_of returns both the column and its Moments, and the moments are built from per-block sums joined with moments_joined. The sums are kept in a vector indexed by begin / kLineBlock, so they are joined in block order rather than finishing order, and the bits stay the same on any core count. Returning a small struct keeps the single call site simple. The alternative, an out-parameter beside `kept`, would be clumsier.

budget must move z0 out of the result and take monte_carlo.z0 from the returned moments. percentiles_of still needs both. Non-finite impedances have to stay out of the count, because outside_model is derived from that count. A test should check that the gathered moments equal moments_of on the column bit for bit: count, mean, standard deviation, lowest and highest. That probably holds only if moments_of is rebuilt on the same joined block sums.